The PONI reader and the calibrant reader each carry their own copy of the loop that opens a file and reads it whole. The two copies already differ in how they handle a read error. The calibrant code also reaches into the PONI header just to borrow the OS error text and the NUL-path check. I want one shared place for reading a file and for these helpers, so the readers stay consistent and the existing error messages do not change.

Today read_poni_file refuses a path containing NUL, opens the file with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It remembers a read errno and only reports it when nothing was read; otherwise it parses whatever arrived. The calibrant's read_whole_file does the same open and read, but fails on any read error. It also includes poni.h only to get os_error_text, kNulInPathText and has_nul, which are declared there. That coupling is the real smell: file reading has nothing to do with PONI geometry.

I'll move the read into a common file helper, read_file_text. It returns a FileText carrying the text, open_errno and read_errno, and does not fold them into an error. The reason is that the two callers really do want different policies. PONI reports an open failure, and a read failure only when the text is empty. The calibrant reports whichever errno is set, open first, with its "I/O error: " prefix. The shared layer only records what happened, and each caller keeps its current messages. os_error_text and the NUL constant/has_nul leave poni.h, probably for the same common header, so poni.cpp drops its definition and its fcntl/unistd/cerrno/cstring/vector includes.

Edge cases to keep: a partial read followed by an error still parses in PONI. An open failure must win over a read errno. EINTR must still be retried inside the helper. Tests should check that a missing PONI file gives "... (os error N)" unchanged, a NUL path gives the NUL text, and calibrant read failures keep the "I/O error: " prefix.